The property-page framework only works for pages whose groups map onto its field bindings. A page with its own layout, such as lists or controls filled by its own code, has nowhere to keep private state for the dialog's lifetime. It cannot see window messages before the framework does, and it cannot replace the framework's read-and-save step. The framework also still overrides which controls are enabled. I want such pages to run on the same framework instead of a separate dialog procedure. Existing pages must behave exactly as they do today.

Today a page is described entirely by a PageDefinition of function pointers, and the framework drives everything from there. InitDialog allocates a PageState holding the definition, pageParam, the change flags and two brushes, and stores it in DWLP_USER. RunPageMessage answers WM_INITDIALOG itself and sends every other message through its own switch. CheckAndSaveSettings always runs ReadEditFields, then the optional readControls, then the rest of the binding-based save. EnableSchalter calls aktivieren and then ApplyEnableRules, which enables or disables controls from the group switch and the user's rights. After that comes ShowTransmissionNote. None of these steps can be skipped or replaced.

A page that is not built from field bindings therefore has three gaps. It has no per-dialog storage, because pageParam belongs to the sheet and is not the page's own. It gets no chance to handle its own notifications. Its enable logic in aktivieren is overwritten right afterwards by ApplyEnableRules.

I will add optional members to PageDefinition and give each a nullptr or false default, so existing definitions stay valid. That is probably true for every existing page initializer, but I still need to check them. The first pair is createData and destroyData. createData runs in InitDialog right after DWLP_USER is set, and its result goes into a new pageData field on PageState. destroyData runs at WM_DESTROY beside the brush cleanup. Inside createData, PageData(hDlg) still returns null, because the pointer is not stored until createData returns. destroyData runs after DWLP_USER has been cleared, so it must rely only on the pointer it is given. Next comes a checkAndSave that fully replaces the binding path in CheckAndSaveSettings. That function returns void, so the hook's BOOL is not used there. Finally, an ownEnableRules flag makes ApplyEnableRules return at once. It also makes EnableSchalter return straight after aktivieren, which means such a page also skips ShowTransmissionNote.

For messages I considered letting a page subclass its dialog. The framework already owns the dialog procedure, though, and a hook in the definition fits the function-pointer style. So RunPageMessage gives the hook each message first, but only when a PageState exists, since its allocation can fail. If the hook sets *handled, its result is returned as is. Otherwise the message goes to PageFrameworkMessage, which is the old switch split out into its own function so a hook can call it first and then add its own handling. WM_INITDIALOG is the exception. InitDialog runs first, then the hook sees the message with its handled flag ignored, and InitDialog's result is returned. This way the page finds its state and first group in place. A hook that claims WM_DESTROY must still call PageFrameworkMessage, or PageState and pageData leak.

Such pages also need access to state that is now private to the framework file. PageData returns the page's storage. MarkPageChanged goes through NotifyChanged. PageApplyActive reports bApplyActive. PageRebuilding reports bAnzeigewechsel or applying, so the page can ignore EN_CHANGE notifications caused by its own writes. SetPageRebuilding lets the page set that flag around its own refills. Declaring these in the header is the other change needed.

Tests should check the following. createData is called once per dialog, and destroyData receives the same pointer at WM_DESTROY. A hook that sets handled stops the framework's handling, and one that does not falls through. The WM_INITDIALOG return value stays InitDialog's. checkAndSave replaces the binding-based read and save. With ownEnableRules set, the enabled state that aktivieren leaves stays unchanged. A page that sets none of the new members behaves exactly as before.